The lamp's D-Bus service cannot tell a caller whether the lamp follows a drag in the window, and it cannot change that setting either. The choice exists only as a user option in the window. Scripts and other clients should be able to read and switch it over the bus. They should also be told when it changes, whether the change comes from the bus or from the window.

LampService already exposes read-only properties such as Transition, Temperatures and CctRange. It also announces preset names through PresetsRefreshed when the window's box is refilled. Drag-following is the user's own choice and is kept with the window's options. I'll add a readable and writable bool property with a getter and a setter. Both should probably go through the Remote window, so there is a single source of truth and whatever keeps the option saved still does its job. The service should not hold its own copy, because that copy could drift when the user flips the option in the window.

I'll mirror PresetsRefreshed with a private FollowRefreshed that emits a property-changed announcement only when the value actually differs. Writing the same value should then stay silent. That same hook has to fire whether the switch came from a bus write or from the window, so the window probably needs to signal the service. That part still needs a look. Tests should pin down three things: reading reflects the window's option, a write changes the option and announces once, and a write that repeats the current value announces nothing.